A terminating (transient) simulation ignores the manager's batch limit. It keeps running replications and reporting in blocks of the report size until something else stops it, even though steady-state runs respect the limit. When a maximum number of batches is set, the terminating run should stop once that many replications are done. Its final report should cover the replications finished since the last report, even when that is fewer than a full block. Separately, both simulation loops repeat the same setup and teardown by hand, and this should be written once.

Today TerminatingSimulation allocates a scratch Event and a placeholder BaseActionClass with new. It sizes a char buffer as the state size, or 1 when that is zero, and saves the initial model state into it. It then loops on runState == 0. Each pass runs a replication, writes every variable's Value and SquaredValue into the two packets at index k, and bumps k and batchesDone. When k reaches reportSize, it sets the packet counts, updates elapsedSeconds and calls CheckReportSize. SteadyStateSimulation opens and closes with the same allocations and deletes, and batchesDone is never compared with maxBatches in the terminating loop.

The missing stop is the real fix. After batchesDone is incremented, I compute whether maxBatches is positive and batchesDone has reached it. If it has, I call FinishRun, which presumably sets runState so the while condition ends the loop. I also report right then, even if k is short of reportSize. The report has to use the current k before it is reset to zero, so a limit that is not a multiple of reportSize still yields a last partial block with the correct count. A maxBatches of zero or less keeps the old unbounded behaviour. The other branch adds SIGINT/SIGTERM handling to this same report condition, so I have to reconcile the two and keep both stop reasons.

The report body is also written out in line. I move it into ReportReplications(count) and the per-replication copy into StoreReplication(k), which keeps the loop short enough to read the stop logic. The duplicated entry and exit code goes into BeginLoop, which returns the saved state, and EndLoop, which frees all three, and both loops call these. I considered leaving the steady-state loop alone, but then the two teardowns could drift apart. The steady-state side gets the same treatment for its first-event logic and its allocations. Allocation goes through the Allocate helpers from base/Allocate.h instead of raw new. I assume AllocateArray keeps the zero-size guard that the old ternary provided, and that needs checking. PrintSavedState now takes pvModel->StateSize() directly.

Elsewhere, the header's fields get in-class initializers. InitializeFields then only creates the two containers and the distributions object. The constructor's EventList also goes through Allocate.

A test should set maxBatches to a value that is not a multiple of reportSize. It should check that exactly that many replications run and that the final report's counts equal the remainder. A limit that is an exact multiple should produce no extra empty report. A limit of 0 should not stop the run. A model with a zero-size state should still run, and both loops should leave scratchEvent and noAction null afterwards.